The drive test helpers for in, none and out replies still call the drive's execute without a time-out. Execute now requires one. The helpers should pass a fixed, generous time-out that any command finishes within when nothing else holds the drive. Then the drive tests build and behave as before.

The helpers in, none and out in DriveTest call execute on the model or the drive with only the CDB, the direction and the buffer. Execute now takes a std::chrono::milliseconds bound as its last argument, the same way SgTransport::execute already does. Until the helpers pass one, the tests won't compile. A per-test time-out would push a choice onto every caller. So I use the shared kCommandTimeout from the test support header, which is 10000 ms and documented as long enough for any command on a drive nothing else holds. The helpers' behaviour stays as it is. In still fills the buffer with 0xEE and trims it to result.transferred afterwards.

The direct execute call in the UnitCommands data-direction test needs the same constant. Tests that exercise the time-out itself, like the held-drive test, pass their own short bound instead. I don't expect anything in the helpers to assert on the time-out. What matters is that existing tests keep passing, and that the value is never so short that a loaded test machine sees a spurious give-up.